The database's fault-injection hook for tests fires unreliably. A test that arms it to fail the Nth statement expects that failure to hit the operation it is exercising. Today two other kinds of statement also count toward N. One is bookkeeping reads and writes, such as looking up or setting index state values and checking whether rows exist under a folder. The other is any statement run by a background job on another thread. Either can use up the countdown, which makes these tests flaky or wrong. The injected failure should land only on the operation the test means to break.

Right now every Statement the database builds calls injectFault() in its constructor. injectFault() decrements m_failCountdown whenever it is positive and throws an SQLiteError "injected failure" when it reaches zero. failNthStatementForTesting only sets the countdown. So the count covers every statement any thread prepares, and that includes helper queries like hasRowsUnder, stateValue and setStateValue. When a test says "fail the third statement", a background job, or one of those bookkeeping lookups run on the way in, can take a slot or take the throw itself. The failure then shows up somewhere the test never asserts on.

I want to fix both problems at the counting point instead of rewriting tests to predict extra statements. Predicting them would be fragile: helper call counts change, and background timing is not deterministic. For threads, I record QThread::currentThread() when the countdown is armed, in a new m_failThread member stored as a const void pointer. injectFault() then only decrements on that thread. For bookkeeping, Statement gets a third constructor parameter, injectable, defaulting to true. Only the three helpers pass false. I considered a separate bypass method or a RAII guard that suspends injection. A single flag at the construction site is smaller and leaves the decision visible where each statement is built.

Some edge cases need care. The countdown and the thread pointer are written under m_mutex. injectFault() is reached from a Statement, and Statements are built while m_mutex is held in the paths I've checked, so reading them there should be consistent. I should still confirm that no Statement is built outside the lock. After a fault fires, the countdown sits at zero, so the stale thread pointer does nothing. Leaving m_failThread null is harmless, because no real thread compares equal to it and the countdown is zero anyway. The default of true keeps every existing call site injectable.

Tests should pin down three things. A fault armed on the test thread is not used up by statements running on a worker thread. Calls to stateValue, setStateValue and hasRowsUnder neither decrement the countdown nor throw. The Nth injectable statement on the arming thread still throws "injected failure". I should also check the existing tests that pick N, since any N chosen to account for bookkeeping statements now counts differently.